After a backup, the confirmation message always uses Danish plural nouns, even for a count of one. For example, it reads "1 hovedkategorier, 1 underkategorier, 1 opskrifter". The command-line "gem" output and the window's information dialog should use the singular form when a count is 1, so the message reads as correct Danish.

Today the count sentence is built in two places. runKopiGem formats its own string with plural nouns hard-coded, and backupSummary in the backup code duplicates the same text. Both print "hovedkategorier", "underkategorier" and "opskrifter" no matter the number. The fix is to choose the noun per count: the singular when n == 1, otherwise the plural. That keeps zero and larger counts plural, as Danish expects. I am putting the sentence in one shared function next to backupSummary and calling it from both the CLI path and the summary. Patching each copy separately would let the two texts drift apart again. The error return and the unreadable-files suffix in backupSummary stay as they are.

The kopi command test and the window backup test both back up a tree with exactly one of each item. Their expected strings need to change to "1 hovedkategori, 1 underkategori, 1 opskrift". Those two tests then check the singular branch through both callers. A case with several items would also be worth adding to check the plural branch.